Clicking a slot that is already chosen makes its highlight flicker or drop while the slot stays chosen. After a refresh, party and daycare slots can show a stale highlight. The slots also behave like toggle buttons. The highlight should always match the current choice.

Right now each SlotButton is checkable, and paintEvent draws the highlight from isChecked(). A click first toggles the checked state, so clicking a chosen slot unchecks it. The clicked handler in BoxesPage then patches this by calling setChecked(true) again. Refresh re-syncs only the box buttons, not the party or daycare buttons. So the widget's own check state and SlotChoice can drift apart. Keyboard activation and assistive tools probably also see the slots as toggles, which they are not.

I could keep checkability and put the buttons in an exclusive QButtonGroup. But the choice spans party, box and daycare, and it can also be empty, which exclusive groups handle poorly. So I'm dropping setCheckable and keeping a plain chosen flag that only the page sets through SetChosen, with IsChosen for reading it. SetChosen returns early when the value is unchanged, so it doesn't repaint for nothing. paintEvent reads the flag. The ChosenChanged handler and Refresh then set it for every party, box and daycare button, and the clicked handler only calls Choose. Any other callers of setChecked or isChecked on slots still need a look. A test should check three things: clicking a chosen slot leaves it chosen, Refresh keeps party and daycare highlights in step with SlotChoice, and IsChosen agrees with Chosen() after each change.